Two places, committing a pending data file and moving a local file to the next second, each hand-roll the same "rename without replacing, stepping one second later while the name is taken" loop. They should share one tested routine so the two cannot drift apart.

Today PendingDataFile::Commit tries the requested name, then up to kLaterSecondsTried later names. It stops on any error other than EEXIST, or when NextDataFileName returns empty. RenameToNextFreeName runs its own loop over kLocalNamesPerStep candidates, starting one second after the name. I want one function beside NextDataFileName that takes a folder fd, the source name, the wanted name and a count of later seconds, and reports back the name it actually gave. Because of that, this header needs os/Os.h for os::Error.

RenameToNextFreeName then computes the first next name itself and passes kLocalNamesPerStep - 1. That keeps the same number of attempts. A next-name failure partway through now surfaces as EEXIST and reads as "no free local name", not the "does not carry a time" message. Commit still prefixes why.path with the folder, which probably relies on RenameNoReplace filling in the path. That needs a look. Tests should pin down that taken names are skipped and never replaced, that the count of later seconds is exact, that non-EEXIST causes pass through, and that running past year 9999 yields EEXIST.